The river-flow menu item in Form47 breaks on a flow that is positive and of full precision but cannot be written. DBL_MIN m² at 1 m/s is one such flow, because its 15 digits fall below DBL_MIN. When this happens, the item should end in its "DEĞERİ GİRİNİZ" warning, and the flow box should keep its previous text instead of receiving something unwritable.

Today mn_Debi_Click computes the flow inside TryOrWarn as a double and passes it through PositiveResult. It only turns the number into text with ui::Txt after the guard has succeeded, both for Text5 and for the result message. A value like 2.2250738585072014E-308 passes PositiveResult. Written to 15 digits, though, it becomes 2.22507385850720E-308, which is below DBL_MIN. Converting it outside the guard means the failure lands after the guard is done, and probably after the box could already be touched.

I'll keep the text as the result and do the Txt conversion inside the lambda. That way an unwritable flow throws into the same warning as a zero section or speed, and Text5 and the message both use that one string. This matches how runRow and the report handlers now write their values inside their guards. A test should run 2 and 3 first and check that Text5 holds 6. It should then answer DBL_MIN and 1, and expect the "DEĞERİ GİRİNİZ" warning with Text5 still holding 6.